When a word typed in the wrong layout is wrapped in straight quotes, such as "ghbdtn" with Russian typography on, the layout fix treats the opening quote as the key of «Э» and keeps it as part of the word. The fix should instead turn the word and leave the quotes, so that typography makes them «ёлочки». Words like ",sk" («был») must still turn whole.

In toRussian the leading run that is taken off the token stops at any character that is a Latin letter or whose Russian key is a Cyrillic letter. The '"' key is «Э» and ',' is «б», so a leading quote stays inside the word. The quote then never reaches the rules as punctuation, and "ghbdtn" does not come out as «привет» in ёлочки. I want the lead loop to skip every character that is not a Latin letter, which matches how the trailing run is already counted. The case where the leading key really is part of the word, as in ",sk" for «был», has to be settled by whether the whole token makes a word. I still need to check that the code elsewhere covers that, and I will rewrite the comment to describe this rule.

Typography also needs to be settable from the tests, so the public Typography field becomes a private member behind setTypography() and typography(). The session checker follows that change. Its no-capital-at-start check also has to allow for a word that the fix holds back behind such a key. The tests should cover these cases in dictionary mode with typography on: a quoted single word, a quoted pair of words, ",sk..." followed by an ellipsis, and an already Russian quoted word that must stay as it is.